The flow test for a client that never reads tolerates a known fault on the pty link: on an idle machine the very last frame of a flood can go unanswered, and the test then skips instead of failing. Every frame sent over either link, TCP or pty, should get its reply, and the test should demand that strictly so the fault cannot come back unnoticed.

Today, in AClientThatNeverReadsCannotGrowTheSign, the pty case gets an exception. If exactly one reply's worth of bytes is missing, lastLost is set. The test then checks only frames - 1 replies and ends with GTEST_SKIP, calling it a known fault. The pty side is probably fixed elsewhere. The serial port is learning to take a burst in one wake-up once the reader says how many bytes are still coming, and its line pacing can now tell when a run of waiting bytes will have crossed. So the last frame should no longer be dropped, and the workaround only hides any regression.

I am dropping the lastLost branch and the skip altogether. I considered keeping a softer warning, but a warning would still let the fault pass silently. The test now asserts that replies.size() equals frames * kNoneReply.size() for both the Tcp and Pty parameters, and compares every reply, including the last. The check that frames exceeds 64 KiB worth of replies stays as it is, so the sign is still pushed to its limit before the count is checked.